When a director makes a new group whose name contains characters a file name cannot hold, such as a period or slash, the group should still get a usable file name while the visible group name stays as typed. When a second group is drawn under the same name as the one before, the director should be warned that the name is unchanged and taken to the group-editing page to change it, with saving still possible.

The behaviour I want pinned down covers two steps. For a name like "Club.avond 2026/A", the file name in CurGroep->Rec.FileName should become "Club-avond 2026-A.csv", with each unusable character replaced by a dash. GroepNaamEdit should still show the original text, the spelers sheet should be the active page, and no "NIET veranderd" question should have come up. Then, declining to save the drawn group (mrNo), the director draws a new group of 10 players under the same name. That must produce exactly one message, "De naam van de groep is NIET veranderd.\r\rVerander evt. deze naam.\r". The page control should land on EditGroepSheet, and both SaveDataBitBtn and ZetSpDataBitBtn should stay enabled so the director can rename and save.

Whether the present code does all of this still needs a look. It probably either builds the file name from the raw group name or skips the same-name check when a group is drawn anew. I'll go through the new-group path in the main form and the file-name derivation. The message should fire only on the second, same-name draw, not on the first. The test asserts on the exact message text and the page switch, so that wording has to match.